The scanner's shared state is spread across separate loose globals: a running flag, an idle flag, an abort flag, the current path, and the files mutex. Callers and tests each reach for these directly. Gather that state into one accessor object that every caller goes through, and keep the scanner behaving as it does now. The internet-items test should follow, still checking that adding or changing items is refused while a scan runs.

Today this test's TearDown clears g_scanRunning, and the bad-input test sets it to true around the add and modify calls. With it set, those calls must return Status::kScanRunning. The internet code reads the same flag through its own ScanRunning helper, using an acquire load. The scanner's flags and mutex are being gathered behind Scanner(), so running becomes Scanner().running. The raw global will no longer exist, and this test has to switch to the new spelling or it won't build.

The accessor probably lives in library/build/file_system_tree.h, since the other callers that move over also pull that header in. This file needs the same include next to scanner.h. I'm keeping the test's logic exactly as it is: set running, expect both calls to be refused, clear it, and confirm that kContainerInternetAllVideos still has zero children. TearDown still resets the flag so a failed assertion can't leave a later test seeing a scan in progress. Nothing new needs pinning down here. The test should simply keep showing that the refusal follows the same flag the scanner sets.